The host test program cannot ask the library for a language the way a real application does, through its options. The refused-connection test therefore only covers the language chosen by the environment. A host that asks for Chinese or English should get its last-error message in that language, with Chinese text in GBK, even when SLOTSYNC_LANG asks for the other language. This matters because applications pick the language from their own UI.

The end-to-end host sets onStatement, onProgress and onNotice on SlotsyncOptions but leaves language unset. Because of that, the refused-connection test can only check the message the library picks up from the process environment. I give the host an E2E_HOST_LANGUAGE variable and copy it from getenv into options.language, which needs stdlib.h. When the variable is unset, getenv returns NULL, so the options probably behave as they do now. A language flag on the command line would clutter the usage line for every caller, and an environment variable keeps the usage line as it is.

In ARefusedConnectionFailsBeforeTheTransaction I loop over zh_CN and en. In each pass I set SLOTSYNC_LANG to the opposite language, so the test shows that the option wins over the environment. Each run should exit 0, and its last line should be "message " followed by the expected text. For zh_CN the expected text is converted with text::Utf8ToGbk. It uses full-width punctuation and reads "本机错误 0". For en it is the plain English HYT00 login-timeout message.